The sample bid that the benches and tests build has industries and surveyed costs for part 1, but no per-item record of which industry each item belongs to. It never leaves an item out of every industry, and it has no item that the bidder added to the bill. The new permitted-item-types sheet, the new-item price writes and the subcontract paths therefore have nothing realistic to run against. The sample needs to carry all three cases, with figures that agree with the rest of the bid, so that those paths are actually exercised.

Today AddIndustries walks the part 1 detail rows and skips anything that is not class "S" or is kind "6". It gives each remaining item to one of three industries by n++ % 3 and adds its truncated 0.9-scaled direct costs into that industry's surveyed totals. It then writes one BID_INDUSTRYINVERST row per industry. The item-to-industry mapping lives only in the local index k. No BID_INDUSTRYDETAIL row ever records it, so code that reads item assignments sees an empty table. The sample also has no "no industry" item and nothing in BID_DETAILNEWREG.

I keep the existing round-robin and record it. Each assigned item gets a BID_INDUSTRYDETAIL row with its industry's code, name and weight order, BP_Cd "1" and its own BD_DetailCd. For the excluded case I send every tenth qualifying item, when n % 10 == 9, to code "0000", named "미지정", weight order "0". I skip the cost work for it and go straight to the next row. I still bump n there, so the rotation does not shift and every other item keeps the industry it has today. Past the ninth item the spread across industries still differs from today, because the excluded items drop out of theirs. Excluded items also stop feeding the surveyed sums, so any expectation pinned to the old surveyed totals or to BID_INDUSTRYINVERST needs a look. I prefer a fixed stride over picking items by name or kind because it scales with the bill and stays deterministic.

For the bidder-added item I need a detail code that collides with nothing. I take the maximum BD_DetailCd over both Bid_Detail and BID_DETAILNEWREG, parsed with stoll, and add one. That relies on every code being numeric text, which holds for this generator but would throw otherwise. The item sits right after part 1's first item by order number. I remember the first assigned item's BD_ORDERNO and fall back to "1" if it never turns up as text. A bill row sorts ahead of an added item with the same number. I take the pointer to that order number before calling bid.Add on other tables. I still have to confirm that adding rows to another table never moves the Bid_Detail rows, or copy the value instead.

The item's figures are chosen to be self-consistent. Quantity 12 at 4000, 3000 and 500 gives a unit total of 7500 and a cost of 90000. It is marked BD_NPERMITTYPE "1" with bd_npermitqty "0", so it is a temporary-works item. I subcontract it to the first industry through BID_INDUSTRYPARTSPEC at 0.85 of each unit price: 3400, 2550, 425 and 6375. The costs are the quantity times those: 40800, 30600, 5100 and 76500. The 0.85 matches the factor the loop already applies to bill prices.

Elsewhere the new item-price statements update BID_DETAILNEWREG by rowid. The new sheet reads Bid_Detail rows with BD_NPERMITQTY '0'. Readers of these tables should tolerate a BD_DetailCd stored as an integer rather than text. I still need to check how Text renders it for the max scan when the generator runs again on the same bid.

A test should pin down the following. Every qualifying part 1 item has exactly one BID_INDUSTRYDETAIL row. The tenth, twentieth and later ones carry "0000". The added item's code is one above every existing code, and its order number equals the first assigned item's. Its subcontract figures equal 0.85 of its prices, and its costs equal quantity times those prices. It should also pin the updated surveyed totals for the three industries.